When zelkctl finds a printer attached that it cannot open, it only says that "another program holds it", and `list` shows an anonymous row "in use by another program". Often that is wrong or unhelpful. The user may simply lack permission on the USB node, the open may have failed for some other reason, or the holder may be zelkd, which the user could go through instead. Each such printer should be reported at its address, with the real reason and, where it can be found, the program and PID that hold it. Then the user knows what to do next.

Today the registry only knows about printers the link library actually opened. The session guesses the rest: it counts attached normal-mode printers, subtracts the opened ones, and calls the difference "held". It cannot tell a busy node from a permission error or any other open failure, and it has no address. So `--printer BUS:ADDRESS` for such a printer reports "no printer at ..." or a vague "another program holds it", and `list` prints address-less rows. The library can already report which printers it failed to open, and why, through `TrelTransport::list_unopened()`. The registry should read that and publish it, rather than have callers infer it.

In the registry's private part I keep a sorted vector of unopened printers, each with port, node and reason. The reason comes from the library error: TREL_ERROR_ACCESS becomes NoPermission, TREL_ERROR_BUSY becomes HeldElsewhere, and anything else becomes OpenFailed. A signal carrying the vector fires only when the list really changes. Sorting by address keeps the comparison stable. If listing throws, I log the error and keep the old list rather than clearing it. The refresh runs once at construction, after every connect event, on a new dedicated timer, and at the end of the existing pending-device tick. The vector type needs registering as a metatype so it can travel in queued signals.

For busy printers I want the holder. `TrelUsb::node_holder` walks /proc looking for open descriptors on the node, which takes milliseconds, so I don't want to repeat it on every quick poll. On the fast paths (connect events and the unopened timer) I reuse the holder found before for an entry with the same port, reason and node. Only the 5-second pending timer and the very first refresh look again, because the holder may change. A cache keyed only on port would be wrong when the node or reason changes, hence matching all three.

One important case: zelkd runs as its own system user. An unprivileged caller cannot read that process's fd directory, so `node_holder` finds nothing. When that happens I scan /proc for a process whose owner uid differs from ours and whose comm reads "zelkd". Process ownership and comm are readable, and zelkd opens every printer it can, so naming it is a reasonable inference. The scan skips non-numeric entries, anything that fails stat, and our own processes. It stops at the first match, which is ambiguous if several zelkd instances run, but acceptable.

Elsewhere, the session drops its `held` count and stores the registry's list. Its discovery loop now gives up on waiting for more opens only when opened plus unopened covers all attached printers. That way the list has been filled before it errors out. `whyNotOpened` phrases each reason, pointing zelkd users to ZELKD_URL and ZELKD_API_KEY, and `list` emits one row per printer with node, state, and heldBy/holderPid. The session header now needs the registry header for the type.

Tests should pin down a few things. The error-to-reason mapping. Ordering by address. No signal when nothing changes. Reuse of the cached holder when `lookUpHolders` is false and the entry is unchanged. A fresh lookup when the node differs. The zelkd fallback should ignore processes of the current uid.